The transfer-status answer from the SMBus bridge is not checked anywhere. Its layout is the report ID 0x16, then status bytes S0 and S1, then the retry count and the bytes-read count, each as a big-endian 16-bit value. Nothing ensures that HidSmbus_GetTransferStatusResponse hands each field back from the right offset in the right byte order. A swapped or shifted field would give callers wrong retry or progress figures with no sign of error. I want that decoding pinned down field by field.

HidSmbus_TransferStatusRequest sends the 0x15 request, and HidSmbus_GetTransferStatusResponse reads back a 0x16 report and fills S0, S1, retries and bytes read. The existing report-byte tests check what we send, and the configuration test checks big-endian handling in both directions. No test feeds a known transfer-status answer and compares the decoded values. I still need to check whether the decoder reads the two 16-bit fields as big-endian and at offsets 3 and 5. If it does not, that fix goes with the test.

The simulator decides the real answer from its own state, so I cannot easily steer it to specific retry and byte counts. I inject a crafted 64-byte report ahead of the bridge's own answer, and the response call should consume that one. First I issue a small one-byte write to address 0x16 so the call sequence looks like a real transfer is under way. I pick values whose high and low bytes differ, such as 0x0102 and 0x0021, so that a byte swap or a one-byte shift shows up as a mismatch. One case uses 1000, whose bytes are 0x03 and 0xE8, to catch signed-byte mistakes. The cases also cover different S0/S1 pairs: complete, write incomplete, and address not acknowledged.

Each output starts at 0xEE or 0xEEEE, so a field the decoder never writes cannot pass by chance. I pad the report to 64 bytes with zeros, the size a real HID answer has. A SCOPED_TRACE with the case name shows which case failed.